When an element's only content is whitespace, for example a password made of spaces, loading the XML drops that text, so the value reads back as empty. Blank-only element text should survive loading and read back unchanged, since it can be real data rather than layout.

TXMLDocument::load parses the UTF-8 buffer in place with pugi::parse_default plus declaration, comment and PI parsing. With those flags pugixml discards PCDATA that consists only of whitespace, treating it as indentation between elements. So an element whose value is all blanks comes back with no text child, and callers reading its value get an empty string.

I want to keep that text without turning every indentation run into a node. Adding parse_ws_pcdata would do the first but would also create whitespace nodes between sibling elements. That would change child iteration and counts, and possibly what gets written back out. parse_ws_pcdata_single keeps a whitespace-only PCDATA only when it is the sole child of its element, which fits the value case exactly. I'll add a comment explaining why. A test should load an element containing only spaces and check that its text is preserved. It should also check that indented documents still show no extra text nodes between sibling elements.